When an attribute value holds a line break or tab, writing the tree and reading it back turns each of them into a blank. A CR LF pair becomes a single blank. Values should come back exactly as written, whatever the invalid-XML switch says. Descriptors that other clients already stored with raw line breaks must still read as before, each one as a blank.

The writer escapes only five characters in values, through kEscapes: <, >, ", & and '. A newline, carriage return or tab goes out raw. Inside an attribute value, an XML reader normalises such whitespace to a space, and it reads CR LF as one. So the round trip loses the characters. The fix belongs on the writing side: emit \n, \r and \t as the character references &#10;, &#13; and &#9;, which a reader keeps literally. I leave the reader's normalisation alone. Changing it would break compatibility with stored descriptors, and the XML rules expect it anyway.

The test needs to check two things. The first is the round trip for values with a lone \n, a lone \r, a lone \t, a CR LF pair and a mix, under both settings of StInvalidXMLSwitch. The second is that parsing the same value raw still gives blanks, with CR LF as one blank, for example "\r\n\t x \n" reading as three blanks, x and two blanks. In the clip tests, I also want a stored descriptor whose raw CR LF and tab are spliced in by hand. It should read as "a b c", and the tag attributes should read the same way.